Several hostlink and server tests each keep their own helper for turning names and executable paths into UTF-16. These helpers copy bytes as if the text were ASCII, and the copies are spread across files. Any non-ASCII path would come through garbled. The tests should all use the project's real UTF-8 to UTF-16 conversion.

Today the registry test calls CreateNamedServerConnection through Widen, which is declared in the shared test header. The other copies copy the bytes of the string straight into a u16string. A byte copy is only right for ASCII. An executable path with multibyte UTF-8 characters would turn into wrong code units, and the server would be looked up or launched under a wrong name. basekit/utility/Text.h already provides UTF8to16, so the per-file helpers are redundant.

I make the shared header pull in Text.h and bring the converter into scope with a using-declaration, UTF8to16. That lets this test and the launch test call UTF8to16 unqualified, and I drop the Widen declaration. The engine test and the connect helper include Text.h and call basekit::utility::UTF8to16 in full. The header's Widen definition probably lives in a support source that still needs a look. For ASCII names nothing should change. A test with a non-ASCII executable path would pin down that the conversion is correct.